Icons drawn in a translucent colour come out wrong where their strokes cross. On an icon such as "x", the spot where the two strokes overlap is darker than the rest, so the icon looks blotchy instead of evenly faded. A translucent icon should look like the opaque icon faded uniformly, with no darker overlaps. Tests should cover a crossing-stroke icon.

Right now paintIcon picks a cached QSvgRenderer per colour. For a translucent colour it multiplies the painter's opacity by color.alphaF() and renders the SVG straight onto the target. Painter opacity applies to each stroke separately, so wherever two strokes overlap the blend is stacked, and that region ends up above the colour's alpha. The existing test only renders "check", and its strokes probably don't cross, so the problem never shows up there. The fix: when alpha is below 255, render the icon opaque into a transparent ARGB32_Premultiplied QImage, then draw that image once at the colour's alpha. The image is sized by the device transform's scale so it doesn't turn blurry on hi-DPI or zoomed painters, floored at a scale of 1 and at least 1×1 pixel, and it keeps the painter's render hints. Fully opaque colours skip the layer and render directly, which keeps the common path cheap.

The test should loop over both "check" and "x" and assert, for each, that the half-alpha render's maxAlpha is within 2 of 128. That bound catches any overlap darkening. It should also check that the painted pixel count differs from the full-alpha render by no more than a twentieth, and keep the assertion that a different colour gets its own renderer. QVERIFY2 with the icon name makes a failure report which icon broke.